The five memo pages are spread over separate parallel fields: editor pointers, file paths, stamps, written texts and baselines, plus hard-coded counts like 4 and 5. That makes adding or reordering a page error-prone. Each page's state should live in one place, with the page count stated once.

In leaveEditorRunning, the code searches for the active memo's page index with `index < 4`. Any editor that is not among the first four falls through to the last page. It then reads the page's disk stamp from the separate array m_pageStamp. Now that each tab's state lives in one Page record in m_pages, the stamp comes from m_pages[index].stamp. The bound becomes Pages::kCount - 1, so the loop still lands on the last page when nothing earlier matches. This keeps the old fallback without a literal that drifts if the page count changes. I keep pageFile and pageLabel as accessors. pageFile now reads from the same record, and pageLabel from Pages::label.

Other places already have the same change: journalPage, settlePageOutsideEdit, the loops in setupRecovery and journalQuietly, searchRequest and pageIndex all use m_pages, Pages::kCount or Pages in place of m_pageStamp, m_pageWritten, m_pageBaseline or fixed counts. A test should check the hand-off when the external editor runs on the last page and on an earlier one. The page index and base stamp in the saved hand-off should match that page.